When a Word compound file keeps a readable header and directory but its FAT sectors are zeroed or overwritten, the recovery engine finds no live document and falls back to scanning. The goal is to recover the streams of such files too, since many documents saved whole keep each stream in consecutive sectors.

Today the header rebuild only helps when the first sector is gone. The engine tries the directory through the header, then FindLiveDocumentThroughFat. With the FAT destroyed, neither can chain any stream, even though the header still lists the FAT sectors and the directory start, and the directory still gives each stream's start sector and size. I will add a second rebuild beside RebuildCompoundHeader. It writes a fresh FAT into exactly the FAT sectors the header lists, and it assumes each stream named in the directory runs through consecutive sectors from its start. That covers the mini stream, the directory and the mini FAT too. I could try guessing the chains from content, but the FIB at WordDocument's start already checks the result. A wrong guess on a fast-saved or fragmented file then yields no document rather than a wrong one.

The rebuild returns nothing when the header does not read or no root entry sits at the directory start, so an all-zero image must give nothing. The engine calls it only when both earlier paths fail and keeps the mended image as m_mendedHeaderImage, and as m_streamsImage when a live document is found in it. The fuzzer should require that the output matches the input size. A corpus test should zero the FAT sectors of each Word97 document. It should confirm the document is lost, and then check that WordDocument and Table come back byte-for-byte wherever a live document is found. It should also set a floor on how many documents come back that way.